Running items across several threads scales worse than it should. Each worker and the calling thread add to the shared progress count after every block, and on small blocks that write keeps the count's cache line moving between cores. Every block also reads the stop flag, which probably shares that line, so it slows down as well. I want the per-block cost of progress reporting to drop so that multi-threaded runs get closer to linear speed-up. The final totals reported to checkpoints must stay exact, and stopping must stay just as prompt.

Right now every `tick` on a worker does a relaxed `fetch_add` of its points into `done` and then loads `stop`. The calling thread's `tick` does the same add on every block and only batches its clock poll, which runs once `unpolled` reaches `poll_points`. With two or more threads, each block from each core writes the same atomic. That write moves the cache line, and `stop` probably sits beside `done`, so the read every block makes then misses too. The cost grows as blocks get smaller.

My fix is to keep a private running total in each tick closure. A worker holds its points in a local `uncounted` and flushes it to `done` once it reaches a new constant, `count_points`, set at a few thousand. The calling thread already accumulates `unpolled` for polling, so I fold the add into that branch. It then publishes exactly when it polls, which is also the moment progress matters to `checkpoint`. I considered padding `done` and `stop` onto separate lines, but that still leaves one contended write per block. Batching removes most of those writes. I keep the `stop` load every block so a stop request lands as quickly as it does now.

Both loops need a final add of the leftover after `loop(st)` returns. This covers normal completion and early stop, and it must run before the worker decrements `running` under `finished_mutex`. That way the calling thread, which waits for workers, sees the full count. Checkpoints in between will see slightly stale counts, by fewer than `count_points` points per worker, which is fine for progress. A test should pin down that the final points total equals the sum of all block points. It should do so for item counts smaller than one batch, for uneven splits, and when a checkpoint requests a stop partway through.